The design-editing tests rely on the fixture databases being present under MORVIK_FIXTURES_DIR and read that folder directly. When the fixtures are missing, as on a checkout or build machine without them, these tests break instead of stating that they cannot run. The test that walks every fixture also lists the folder on its own, while other suites already keep their own copy of the same listing. Every test that needs the fixtures should say so and be skipped cleanly when they are absent. All of them should find the fixture set the same way.

Four of the tests in DesignEditsInFile start with openCopy on a named fixture, such as testV2000.mdb or indexTestV2000.mdb. The copy helpers now take their source from jet::testing::fixture, and the fixture and copy helpers already carry a comment that a test asking for a copy must first ask for the fixtures with MORVIK_NEEDS_FIXTURES. None of the tests here do that yet. With the fixtures missing, openCopy fails at the very start of the test, its expectation giving only the fixture's name, and the checks on the grid fail after it. I will put MORVIK_NEEDS_FIXTURES() as the first statement in each of the four single-fixture tests. I expect it to skip the test with a reason, in line with the other suites now being changed.

EveryFixtureTableHasADesignView is the odd one. It builds its list of fixtures with QDir(MORVIK_FIXTURES_DIR).entryList on *.mdb and then asserts that the list is not empty. Without fixtures that assertion fails, which is the wrong result. It also works around the shared helpers: the property-encoder and definition-encoder tests each had a private fixtureNames over the same directory, and those copies are being removed in favour of jet::testing::fixtureNames. I will use that shared function here as well, after the MORVIK_NEEDS_FIXTURES guard. I could instead keep QDir and only change the path, but that would keep a second definition of "the fixture set" in this file alone. The shared listing may sort its names or filter them differently. That needs a look, although this loop does not depend on the order.

Moving from QStringList to std::vector<std::string> changes how the names are used further on. openCopy receives fixture.c_str() in place of toUtf8().constData(). The failure messages can stream the std::string directly, so the toStdString() calls on the fixture name go away. The messages join and the grid checks do not change. QDir is then unused, so I will drop the include.

The ASSERT_FALSE on an empty list stays, placed after the guard. Once the fixtures are confirmed present, an empty listing means something really is wrong with how fixtures are found, and the test should fail in that case. Guarding first also stops the listing function from running against a directory that does not exist. Anything that lists a missing directory probably errors out, so the order matters.

To check the result: with fixtures present, all five tests should pass as before, and the loop should still go through every .mdb. With fixtures absent, all five should show as skipped rather than failed, and the empty-list assertion should never be reached.